owconvert's error output is hard to read. A story that fails to parse reports a vague "XML parse error" with no position. When a template or translation table does not load, the tool's message and the library's own lines ("owclient: …") all land on stderr, so one failure spreads over several lines. Usage mistakes are not caught cleanly before anything is done. Each mistake should produce a single plain line, "owconvert: <what>: <why>", with the documented exit status, and the library's lines should appear only with -v.

Along the way, several smaller things are wanted. `--field` should print plain text, with `--markup` to keep the inner markup. `-` should read a story from standard input, and `-o -` should write the page to standard output. A batch run on a terminal should show its progress.

When a story is broken, the tool prints "failed: <path>" and the library's "XML parse error" somewhere in stderr, but nothing says where the file went wrong. When a template does not load, the reason ("unsupported version on line 1") and the tool's "the template does not load" are separate pieces, so the test can only check for each one. A bad translation table is worse. "SetXlateTable parse error" is always printed, and the detailed "sscanf != 2" line appears only with -v. In other words, part of the library's log leaks into normal output and part of it does not. The root cause is that library log lines are mixed into what should be the tool's own message.

I want each failure to be exactly one line: "owconvert: " + subject + ": " + reason. For parse errors, the reason names the parser's complaint and its position, as in "not well-formed (mismatched tag) at line 2, column 11". For a file that is not XML at all, the reason is "not XML". A template failure carries its line and the fault: an unknown command, "if" without "end", or "else" without "if". The "owclient:" lines go only to -v output. A test can pin this down by comparing stderr exactly, or by counting newlines to be 1, and by checking that "owclient:" is absent without -v and present with it.

I could keep the library's log and just filter it, but then the reason would still be a log fragment rather than a sentence. A better approach is to have the tool take the reason from the failing call and write it itself, next to the path. The hard part is the usage mistakes. These include a second argument that is not an .rdf file and an -o that names an input. Both need the "Try 'owconvert --help'." hint and status 2. Missing or unreadable stories give status 1, and bad templates give status 2.

The ordering matters. A bad template must be detected before any story is touched, in every mode: single story, --batch and --field. Those checks also have to run before the -d folder is created, so a failed run leaves nothing behind. The test should confirm that the input story is unchanged, that the output folder does not exist, and that stdout is empty.

For --field, plain text is the default. Inner markup is dropped, entities are decoded (so "libraries & roads" comes out as written), and body lines are folded into one line. The --markup flag restores the old output. --property stays exactly as the story has it, so "&amp;" is kept and its --tags form still wraps the markup body. I need to update the body comparison to use --markup for this.

Standard input and output are tested through /bin/sh with a redirect, and the test expects the headline in stdout. Progress output appears only on a terminal, so I drive that test with forkpty. The test reads until EIO, then checks for the count line ("7 of 7 stories, … left"), the clear sequence "\r\033[K", and the final summary line. That brings in pty.h and unistd.h, and the test target probably needs the util library linked, which I still need to check. Piped and -q batches stay silent, and the existing batch test already covers that.